When a page's web process is blocked waiting on the UI process, for example inside window.open, a dialog or a policy decision, every host call into that page sits until the call time-out. The UI freezes in the meantime, and the page is then wrongly marked unresponsive. Calls into such a waiting process should fail at once, and it should not be counted as hung.

Today the host reaches a page through BridgeConnection::CallPage. It refuses only when the connection is unauthenticated or already unresponsive(). Otherwise it blocks in channel_.Call until an answer comes or the time-out hits. A timed-out call records frames_at_time_out_, and that feeds unresponsive(). A web process parked on the UI can only answer after the UI answers it, so each call just burns the time-out and leaves a false unresponsive mark. What the engine needs is a way to say, while it serves a request for page N, "that page's process is waiting on me." In the header I will add BridgeHost::FindConnectionOfPage(page_id), which walks the connections and asks ServesPage. I will also add a non-copyable RAII guard, ScopedPageWaitsForUi, that holds a weak_ptr to the connection and raises and lowers a nested counter through set_waits_for_ui. The weak_ptr matters because the connection may close before the guard dies.

A nested counter is better than a bool, since prompts and window requests can overlap. CallPage has to keep working while channel_.serving_request(), because then the page really is waiting on our reply and can serve calls. The page can also report its own wait, which lands in a separate counter. The warning is logged once per wait. Tests should check that such calls return undefined quickly, that the page is not left unresponsive, and that defining globals does not wait on a busy page.